The hole-builder tests pin the exact sequence of host calls that CreateHoleSimple makes: the size variables, then removing the old chains, then the profile size, then adding one new chain, then the rebuild flag and the size box. That makes the suite break whenever the call order changes but the outcome is still correct. The builder tests should check only what the host ends up with, not the order in which it got there.

The builder test file has a BuilderSequence.HostCallsInOrder test. It adds two chains to component collection 3 of the profile of the first component in holder 15, clears the log, and runs geo::CreateHoleSimple(w.hole, 10, 20, 0, 0). It then compares the whole fake::Log against a fixed list. That list includes the v1–v7 writes on c1, two "remove c3", the c4 size writes, "add c3", "c14.v62=i32:1" and "ResetSizeBox". Any harmless reordering inside the builder, or an extra host call, fails this test even when the resulting shape is the same. Other test files are being cut back in the same spirit: ordering checks on the thread texture are dropped, and repeated slot checks are folded together.

I will delete the sequence test outright and not loosen it to a partial-order check. The parameterized Builders.ChainPointsAndSizes suite already covers the chain points and size variables, and the file keeps its coverage of the point below the thread, rebuilds, and faults stopping the builder. The file's header comment lists "the call sequence" among its topics, so that phrase has to go as well. Nothing else in this file depends on the removed test. I should still check whether the rebuild flag and the size-box reset are pinned by a result-based test somewhere, so that dropping this one does not lose them.